The lunar calendar source file is not laid out consistently with the project's formatting style. A short one-line function is spread over four lines. A brace-initialised array has no space before its braces. One array of short string literals is wrapped across two lines even though it fits within the column limit. These deviations create noise whenever a formatter runs or someone edits nearby code. The file should match the project's formatting conventions, with no change in behaviour.

Month_Length tests one bit of the Lunar_Year_Info entry for a year and returns 30 or 29. Its body is a single expression, yet it is written with the braces on their own lines. Leap_Month and Month_Count beside it are one-liners. The Year_Starts lambda value-initialises its array with `starts{}`, with no space before the braces. In Year_Name, the Animals table of twelve one-character strings is split across two lines. It would fit on one under what looks like a generous column limit. These are exactly the spots an automated formatter would rewrite, so I bring them into line by hand and each edit is purely cosmetic.

I am changing only whitespace and line breaks. Month_Length keeps the same shift, mask and ternary. Year_Starts still zero-initialises its array and accumulates Year_Length for each year. Animals keeps the same twelve entries in the same order, so `cycle % 12` still picks the same zodiac animal. I deliberately leave the Branches array wrapped as it is. Reflowing it would be a further decision I'm not sure the formatter makes, and I don't want to add churn beyond what the style calls for. Nothing else should need touching, although other files may get the same formatting pass.

Because none of this changes semantics, the existing tests should pass untouched. The useful thing to pin down is that Year_Name still returns the same stem-branch-animal string for known years. A good example is 1984 starting a 甲子 cycle with 鼠. Another check worth having is that Year_Starts still matches known lunar new year dates.